The File menu has no way to start a new part or open an existing one, and the machine setup dialogs cannot be reached through the command layer. Users should be able to create or open parts from File, and to open each setup dialog from the Setup menu. Each setup dialog should show modally over the main window and do nothing when no machine is loaded.

The command header today declares the File handlers Load, Restart, Exit and PrintSetup. The Setup section only has SetupSave and SetupSaveAs. Handlers appear to take just a CommandContext&, so a command that needs a dialog id has no way to carry it. I will declare NewPart and OpenPart and implement them by handing off to the app's Parts() object, calling New() and Open() on it. The part document logic then stays out of the command code.

For the setup dialogs I don't want one hand-written handler per dialog. I'll add RunSetup(c, id) and a small template, Setup<Id>, which forwards to it. Each menu entry can then bind to Setup<SomeId> while keeping the same signature as every other handler. RunSetup returns early unless both c.machine and c.operation are non-null. Otherwise it calls RunSetupCommand with the id, the machine and the operation, using the frame as parent so the dialog is modal over the main window. The command table and the menu wiring probably still need a look so each id gets registered. A test should pin down that RunSetup does nothing when there is no machine, and also when there is no operation.